The helper that builds the king-side and queen-side pawn shelter codes is on a hot path of evaluation, and today it computes each of the six wing files separately, pulling single bits out of several rank masks and looking each file up in a table. That per-file work is more costly than it needs to be. I want the same two packed codes computed faster, working on all files at once. The output must stay bit-for-bit identical for every pawn setup, since any change would move the evaluation and break search reproducibility.

Right now `ShelterWingCodes` takes the own pawns on the own second, third and fourth ranks as 8-bit file masks (`r2`, `r3`, `r4`), folds the enemy pawns down to one file mask, and then calls the `code` lambda for files 5, 6, 7 and 2, 1, 0. Each call gathers a 3-bit "found" index from the three rank masks and maps it through `kStep`, giving 0 if there is a pawn on the second rank, 1 if the nearest is on the third, 2 if only the fourth, and 3 if none. It then ORs in the open-file bit as bit 2. The results go into 3-bit fields at positions 0, 3 and 6: king side in f, g, h order, queen side in c, b, a order.

Instead I can compute each bit of the code as a mask over all eight files at once. Bit 0 is set for step 1 or 3, which is `(r3 & ~r2) | none`, where `none` is the complement of `r2 | r3 | r4`. Bit 1 is set for step 2 or 3, which is `(r4 & ~r2 & ~r3) | none`. Bit 2 is the complement of the folded enemy mask. I then take three adjacent files from each mask and spread them three bits apart with a small 8-entry table. The king side takes files 5 to 7 in order. The queen side needs a reversed spread, because file a must end up in the top field. Shifting each spread result left by 0, 1 or 2 puts the bit in its place inside each field. I prefer this to keeping the lambda with a wider lookup because it makes six passes of bit extraction into a few whole-mask operations and six loads from a tiny table.

The complements set bits above bit 7, but every use is masked with `& 7` after the shift, so that is harmless. The `int(e)` truncation keeps only the low 32 bits, and the file union sits in the low 8 bits after folding. The key test is an exhaustive equivalence check against the old per-file formula. It should cover every combination of `r2`, `r3`, `r4` and the enemy file mask over the six wing files, for both colours, and confirm that both outputs match exactly. Callers need no change because the packed format stays the same.